The dialog's child widget pointers (Cerceve, Altlik, Etiket, TamamDugmesi, IptalDugmesi and the rest) are public members, so any outside code can reach in and change its controls. They should be private, so the dialog alone owns its widgets and its interface is limited to its intended entry points.

Right now the class declares its widget pointers (Cerceve, Altlik, the two Etiket labels, TamamDugmesi, IptalDugmesi and the others) in the public section, right after the click handlers. Only after them come the protected overrides keyPressEvent and showEvent, and then the private helpers denetimleriKur, doldur and yerlestir. Because the widgets are public, callers can reach the dialog's internals directly. I am making the same change in the sibling dialogs. In one of them a public QString field also becomes a read-only accessor over a private member.

The fix is only reordering. I move the protected overrides and the private: label up so they sit directly after the click handlers. The widget pointers then fall under private, next to the helpers. TamamDugmesi_Click and IptalDugmesi_Click stay public. I still need to check other code for any direct use of these widget members; any such use will now fail to compile and has to go through the dialog instead. Behaviour does not change, so a build of the whole project is the main check.